The tests carry three separate "poll until true or time out" helpers, two named eventually and one wait_until. They differ in poll interval, in the time unit they accept, and in whether they give the condition a last try. I want a single shared helper used everywhere, so waits behave the same and the timeouts are read the same way in every test.

Here, eventually takes a millisecond limit and sleeps 100 ms between tries. It checks the probe before the deadline, so it probes at least once even with a zero limit. The jobs-testing template polls every 5 ms and has a fixed five-second limit that callers never pass. test_support::wait_until takes only std::chrono::seconds, polls every 20 ms and checks one last time after the deadline. Because it takes seconds, page_result, whose limit is milliseconds, could not simply call it.

So the shared helper, probably in tests/support/wait.h, has to accept any duration (at least milliseconds). It needs a default limit for the jobs callers that pass none. It must keep the "probe at least once, answer the final probe" behaviour. I remove the local definition and point page_result at it. The app_test header and the jobs header re-export it with a using-declaration, and the process header includes it, so call sites only swap names. A small test should check three cases: an immediate true, a false after the limit, and a condition that first holds right at the deadline.